The plot options form accepts anything typed into its number fields: the COM and LPT port, the scale, the X and Y origin and the text width factor. Pressing OK always closes the form and builds the plotter command line from whatever is there, so a typo like "2 x" or "--2" silently turns into a wrong option. OK should refuse a field in use that holds no valid number, show the usual range message, put the field's default back and keep the form open. Blanks around a valid number should be accepted and kept out of the command line.

Today the OK button carries a fixed modal result of Ok, and its click handler only calls BuildPlotCommandLine and clears AbortFlag. Nothing looks at the number edits first, so the form closes whatever they contain. BuildPlotCommandLine reads each edit's raw text through a lambda that returns a reference to Edit::Text, converts it with TextToInt or TextToReal, appends IntText of the port after /P and appends the raw text after /M, /X, /Y or /B. Text the converters cannot read becomes whatever they yield, and blanks around a number end up inside the option.

Validation must happen before the form closes, so the fixed modal result on the button has to go. If it stays, the form closes regardless of what onClick decides. Instead, onClick first asks a new NumbersAccepted member and returns early on refusal. Only after building the line and clearing AbortFlag does it call SetModalResult(ModalResult::Ok) itself. Cancel and the close box are unaffected.

To know which edit needs which check, I extend the kEdits table, which already pairs each edit with its default text and hint, with a flag saying whether it takes a whole number. The port edits are whole and the other four are real. A helper checks a whole field with TypedInt. It checks a real field with TypedReal plus a magnitude limit of kLargestInput, which is probably why the calc file-format header is needed. NumbersAccepted walks the table, skips disabled edits, and stops at the first edit that fails. That matters because the port edits are only meaningful for the interface in use, so a stale value in the inactive one should not block OK. For a whole field it shows ShowInt32RangeError. For a real field it shows ShowRangeError with RealText of minus and plus kLargestInput. It then restores the table's default text and calls the edit's onChange, if set, so the line shown follows the default. Finally it focuses the edit. Setting text programmatically probably does not fire onChange, hence the explicit call.

BuildPlotCommandLine also runs on every change through RebuildOnChange, so it still has to cope with junk while the user types. I switch it to TypedInt and TypedReal with value_or(0) as the fallback. I also make the text lambda return TrimBlanks of the edit text, by value rather than by reference. That way " 2 " in the X origin compares as 2 and appends "/X2", and the blanks in the path and folder edits are trimmed the same way. The edit itself keeps its blanks; only the line is cleaned.

On edge cases, the fallback of 0 means a disabled scale edit holding junk would produce /M*. I need to check whether the scale edit can be disabled while still being read. Only the first bad edit is reported per click, which avoids a cascade of message boxes. The header comment describing OK should mention the refusal, and the class needs the NumbersAccepted declaration.

A test should type into one edit, click OK, and check three things: the edit's resulting text, the message box that follows, and CommandLine. For "2 x" in the scale, I expect the real range message with bounds of -100000000000 and 100000000000, the text back to "1", and the given line rebuilt from defaults. For "--2" in the LPT edit, I expect the int32 range message, "1" again, and the same line. For " 2 " in the X origin, I expect no message, the text unchanged, and the line ending in " /X2".